When a contact failure happens on a network port (a host:port style name rather than a device path), the error report is written in path terms. It should instead name the host and port that failed, and it should not attach filesystem diagnostics to something that is not a path.

In ReportContactFailure, the generic branch calls ReportFailure with only the stream and the Result, so the text has no idea which port was involved. PortDiagnosis bails out only when the port string is empty. For anything else it goes on to stat the name as a filesystem path. A network port name would then get a misleading diagnosis based on a path that does not exist, probably something like "no such file". I want ReportFailure to receive port-aware text from PortErrorText(port, r), which lives in link/port_name.h alongside IsNetworkPortName. That header needs including. PortDiagnosis should also return empty for network names, because the message has already named host and port.

I am keying the decision on the port's name rather than on the Result code, since the same codes can come from either kind of port. ReportFailure probably needs an overload that takes the extra text, and that needs checking. Tests should cover three things. A network port name must produce host-and-port wording with no path diagnosis. A device path must still get PortDiagnosis output. And when the port name is missing, the --port / RM7_PORT hint must still appear.